Level files whose names or folders contain non-ASCII characters are not handled reliably. Names shown in messages and stored as companion file names, along with the paths built from them, go through the platform's native narrow conversion. On Windows that conversion is the local code page and not UTF-8, so names can come out garbled or not be found. Level file sets should find their companion files and report their names correctly whatever characters appear in the path.

Right now the level file set code builds every name with path::string(). That covers the message string Companion fills in, the companion file name it makes from level.stem() plus the CompiledFileSuffixes entry, and the set.names entries taken from found.filename(). The name is then handed to FindIgnoringCase. On Windows, string() converts through the active code page, so a non-ASCII stem can lose characters or turn into question marks. The companion lookup then fails, or the name passed to ImportLevel does not match the file on disk. I will keep everything inside as UTF-8 strings. Path to string goes through os::PathToUtf8, and string to path goes through os::PathFromUtf8, because the folder / name join needs a real path and not a narrow string. FindIgnoringCase now comes from the shared os module, so I pull it in with a using declaration. The compiler, import and compile commands are changing alongside this to the same helpers, which keeps names consistent from the command line to disk. A test should open a level set whose stem has accented or CJK characters, check that every companion is found, and check that set.names and the wanted message text are the exact UTF-8 names.